In the order dialog, a mistaken edit of the detail list or the extra-sheet list cannot be taken back. This covers rotating, deleting or unchecking a detail, and adding a sheet. The user has to rebuild the lost rows by hand. Ctrl+Z should undo and Ctrl+Y (or Ctrl+Shift+Z) redo these list edits, one step per key, while either list page is open. A focused text field should still undo its own typing.

Today the dialog keeps the details and sheets in m_details and m_sheets and rebuilds the two tree widgets from them. No history is kept, so each edit overwrites the last state. Giving every edit action its own inverse command would be brittle, because there are many actions: add, delete, rotate, the use checkbox, edits through TDetailForm and TDopList_Form. I prefer to snapshot both vectors as a pair, and m_recorded holds the lists as the last recorded edit left them. After any edit, recordEdit compares the current lists with m_recorded and, only when something changed, pushes one QUndoStack command holding the before and after states. The command's first redo is skipped because the edit has already been made. restoreLists puts a snapshot back and refreshes the lists. It must also update m_recorded so that the restore itself is not recorded as a new edit.

The shortcuts act only on the details and extra-sheets pages, and the stack is exposed as listEdits() for tests. Undo past the start and redo past the end must do nothing. The test should pin that down, along with the bands column text after a rotate, undo and redo of a delete and of the use checkbox, and Ctrl+Z removing an added sheet. Where recordEdit gets called from each edit path still needs checking. The m_manyRows flag probably relates to restoring selection or focus, and it needs care.